The dialog ignores OK and Cancel clicks. When a person clicks either button, the click reaches the dialog but does nothing, so the only way out is the close box. The front end also has no way to ask the dialog what background colour to paint behind each cell and decimal edit box, so edits that show a colour today cannot be drawn that way.

Today CBitwrightDlg::OnCommand returns only what DispatchCommand finds in kMessageMap. The base CDialogEx::OnCommand returns FALSE for everything, so IDOK and IDCANCEL clicks go nowhere. Once the base handles BN_CLICKED on IDOK and IDCANCEL by calling OnOK and OnCancel, I chain to it with a short-circuit OR after the map lookup. That way a map entry still wins, and anything the map leaves unhandled falls through. I chain rather than add OK and Cancel entries to kMessageMap so that every dialog, including the test dialog, gets the behaviour in the same way.

For painting, I override the new virtual ControlBackground. Bit cells (BitIndexOfCell(id) >= 0), IDC_DEC and IDC_OPERAND_DEC take their colour from CColourEdit::BackgroundFor, using the control's current text. Every other control gets kDefaultColour. The header needs the declaration. A test should show that IDOK ends the dialog with EndResult IDOK.